Today, every resource a page creates (images, tray icons and the like) goes into one application-wide table with no limits. A page can create any number of them and hand over any amount of text or pixels. Nothing it makes is dropped when its window loads a new document or closes. Resources should instead belong to the page that made them, with a cap on how many it holds and how much memory they use. Pages should not see one another's resources. When a page goes away, its resources should be released. Calls that would go over the cap should fail with a clear error.

Right now the tray code calls `resources(app)` to get a single global table. `Resources::add` cannot fail, so `tray_new` registers the tray and takes its rid unconditionally. If the caller supplied no id, the tray's id becomes the rid as a string. `find_by_id`, `tray_arg` and the image lookups also go through that one global table. So a tray id, or a rid from one window, can be seen and used from any other window. A page can call `set_tooltip` with a string of any size, and the tray holds it without limit.

The shared resource layer is being reworked around pages. `resources(app, call)` now returns the table for the window that made the call. `Resources::add` returns a `Result` and refuses entries beyond the page's count or byte budget. Each `Resource` carries a `bytes` figure and a handle to its page budget, and `resize_resource` changes what a live resource holds but refuses growth that would go past the budget. In this file, every lookup and registration has to pass the `Call` through. That means `tray_arg`, `find_by_id`, the `resource_as<Image>` calls in `tray_new` and `set_icon`, and the `remove` in both `tray_new`'s failure path and `remove_by_id`.

A tray holds page-supplied memory mostly as text: its id, tooltip, title and temp dir. I'll count their sizes in a small `text_bytes` helper and set `tray->bytes` before `add`, so the check at registration sees the real cost. The default id is awkward, because it depends on the rid, which doesn't exist until `add` succeeds. So I'll set the id to the caller's value or empty, measure, add, and only then fill in the rid string if the id was empty. That default string is not counted against the budget. It is a few digits, which I accept rather than calling resize after the fact. A failed `add` returns its error before the indicator is ever created, so nothing needs undoing on that path.

The setters need the same accounting. A `replace_text` helper computes the new total as `tray.bytes - field.size() + value.size()` and passes it through `resize_resource`. It assigns the field only if the resize is accepted, so a refused `set_tooltip`, `set_title` or `set_temp_dir` leaves the old text and the indicator untouched. I considered just recomputing `text_bytes` after assignment, but then the over-budget value would already be stored. Checking first is the honest order. The subtraction can't underflow because `bytes` always includes the current field's length. For the temp dir, the check happens before `show_icon`, so a refused change doesn't rewrite the icon files.

Some edge cases. `find_by_id` now searches only the calling page's table. So `tray_id_taken` only fires for an id the same page already uses, and `get_by_id`/`remove_by_id` can't reach another window's tray. The indicator id is still built from the rid. Rids remain unique across pages because the counter is shared, so indicator ids don't collide. Trays held elsewhere after removal keep counting, since the budget is released in the `Resource` destructor. The tray signal handler still uses `tray.get()` and `tray->app`. Whether a tray whose page is dropped gets its indicator torn down cleanly probably depends on `Tray`'s destructor, which still needs a look.

Tests should cover several things:
- A tray created without an id gets its rid as the id.
- A duplicate id within one page is refused, while the same id is allowed in another window.
- `remove_by_id` from another window does nothing.
- An oversized tooltip or title fails, and afterwards the old value stays and the page's byte count is unchanged.
- Removing the tray returns its bytes and count to the budget.
- Reloading the window frees its trays.